The copied-lines check in the server-var fuzz harness wraps `ScanServerVarsIn` in a hand-written lambda just to move its returned lines into the collector. Every harness for a line-returning scan needs the same glue. Harnesses should be able to pass such a scan directly, with identical checking behaviour.

Today the harness calls `quillet::fuzz::ScanOfCopiedLines` with a callback that takes a `LogView`, a `HitRange` and an output vector. Because `ScanServerVarsIn` returns its lines instead of appending them, the harness supplies a lambda that calls it with two arguments and moves each string into `found`. This is boilerplate, and any other harness for a scan of this shape probably repeats it. I will add a second `ScanOfCopiedLines` overload in the fuzz helpers. It takes a plain function pointer of type `std::vector<std::string> (*)(const LogView&, HitRange, Progress&)` and builds the adapting lambda once, passing `NoProgress()` for the progress argument.

I use a function pointer rather than a template. That keeps the overload clearly apart from the existing callback form, so a lambda still picks the old overload. The catch is that `ScanServerVarsIn` must convert to exactly that signature, including a `Progress&` parameter. The current two-argument call suggests the parameter may be defaulted, but I need to confirm how `ScanServerVarsIn` is declared. The harness then passes `quillet::ScanServerVarsIn` by name. Its check that `*copied == lines` stays as it is. A run of the fuzzer should show the same agreement as before on its inputs.